Converting SQL dumps to delimited text gives wrong output in several common cases. When a dump from mysqldump, pg_dump or sqlite3 writes INSERT statements without a column list, the first row's values become the header line. A number or NULL in the last position gets quoted, so NULL turns into the text 'NULL'. MySQL backslash escapes such as \' break how rows and statements are split. Line breaks inside values are mangled. The output should use real column names and keep values as written, so these dumps can be converted cleanly.

Today, when an INSERT has no column list, `escreverCabecalho` looks for the first parenthesis outside quotes and converts its contents as column names. In a dump that parenthesis is the first row of VALUES, so the header is made of data. `converterValores` also treats the last value on its own: if it does not end in a quote, it rebuilds the list with that value in single quotes. So 0 becomes '0' and NULL becomes 'NULL', while the same values in any other position stay bare. In `escreverCampo`, a CR, an LF or a CR LF pair inside a field becomes a vertical tab.

For the header, the better source is the script itself. Dumps normally put a CREATE TABLE before the inserts. So `converter` should recognise CREATE, read the top-level column definitions and keep a names line for each table. It must skip table constraints (PRIMARY, KEY, CONSTRAINT, UNIQUE, FOREIGN and the like), strip "", `` and [] quoting, and ignore IF NOT EXISTS. The lookup compares names in lower case and, when there is no exact match, falls back to the name without its schema, because a dump may qualify the table in one place and not the other. If the script has no CREATE TABLE for the table, I count the values in the first row and write coluna1, coluna2 and so on. Guessing names from data is wrong, and stopping with nothing is worse.

The special case for the last value should simply go, so that the last value goes through `dividirEEscrever` like the others. Line breaks can stay inside the double-quoted field. The doc comment on `ConverterValoresSql` has to say that the output has no line break of its own, and that numbers and NULL are kept as written. Some existing test expectations change as a result: "()" now gives an empty line, and a stray quote in an unquoted last value no longer becomes a doubled quote.

Backslashes are the delicate part. In MySQL, 'O\'Brien' is a single value, but the quote scanners (`depoisDasAspas`, `delimitarInstrucao`, the loop in `dividirEEscrever` and `juntarLinhas`) all see \' as the closing quote. That splits the row, and can even make it look as if a quote is still open for the rest of the statement. I cannot treat backslash as an escape everywhere, because in standard SQL 'C:\temp\' is a complete value, and escaping would eat its closing quote. So the behaviour depends on the dialect. `DialetoMysql` looks at the first table named after INTO or TABLE, outside quotes and comments, and reports MySQL when that name starts with a backquote. It skips a TABLE IF [NOT] EXISTS, because the name only comes after it. The result is passed as `barras` through every scanner. `escapeDeBarra` maps \n, \r, \t, \0, \b and \Z, and any other escaped character stands for itself.

Edge cases to handle. A backslash as the very last character must not push the index past the end, so `delimitarInstrucao` clamps with `std::min(n, k + 2)`. The value '\\' has to close at its final quote. `juntarLinhas` must skip the character after a backslash so that an escaped quote does not flip its inside-quotes state. `ConverterValoresSql` gets a default of false for `barras`, so existing callers keep the standard behaviour, and the new map of tables needs `<map>`.

The tests should pin several things. Bare last values stay bare: (3,'Eva',0) gives 3,'Eva',0 and (1, NULL); gives 1,NULL. A CR LF inside a value stays inside the quoted field. 'C:\temp\' stays intact without the MySQL flag. With the flag, O\'Brien and a trailing \\ are read correctly. The header comes from a matching CREATE TABLE, including one with a schema prefix, and falls back to coluna1… when there is none.